The command line has no options today. Every argument is a book, a listing key word, or the owner, so there is no way to silence the per-book output, no way to name an owner that happens to look like a file name, and no way to point the tool at a folder of books. I want `-q`/`--quiet` to print only failures and the closing lines, and `--owner NAME` (or `--owner=NAME`) to take the owner as said and treat every later argument as a book. `--` should end the options. A bare folder name should convert that folder as "all" would. Unknown options and a missing owner value must be refused.

Today `planBooks` walks all the arguments. Anything `kindNamedBy` recognises becomes a book. The first argument it does not recognise becomes the owner, and the rest are skipped. `planListing` takes the key word and then always uses the second argument as the owner. So the owner is only ever guessed, and `convert` warns through `reportOwnerTaken` when the guess looks like a file name. Nothing lets the user settle it.

I'll read the options from the front of the argument list before the existing planning runs, and stop at the first argument that is not an option, or just after `--`. `planBooks` and `planListing` then take a span over what follows, so neither needs a copy. An owner given by option sets `plan.ownerSaid`. With that set, `planBooks` treats every remaining argument as a book, even one of no known kind (its kind stays null), and `planListing` no longer overwrites the owner. Quiet goes into the plan and from there into the book log. `convert` skips the owner-taken warning when the run is quiet or the owner was given. Options only count at the front, which keeps the present meaning of anything that comes later: in `-- a.pdb -q`, the `-q` is still the owner. A value is taken as-is, so in `--owner -q a.pdb` the owner is "-q".

For folders, the plan records a candidate folder when the first argument is neither a book nor a key word, and lists as "all" would. The request stays a syntax error, and `runArguments` turns it into a conversion only if `platform::enterFolder` succeeds. That keeps the plan free of file-system checks and keeps a plain typo a syntax error.

The tests should pin down the short and long quiet spellings, both owner forms, quiet combined with "all" and a later positional owner that is ignored, an unkinded book with a null kind, and a lone `-q` staying interactive. Refusals to cover: `--owner` with no value, `--ownerX`, `-- -q`, and an unknown `-x`. For the folder case, check that the folder, the listed kinds and the owner are kept, and that "alltxt" and "book.pdb" never name a folder. The usage text needs lines for the new forms too.